With a heard-position stream, the click clock follows the server's account of when frames are heard too closely. Those reports wander by about a millisecond and step when other streams start or stop, so the metronome's tick spacing jitters and jumps even though the audio itself never moved. A rate measured once and taken all at once also shifts ticks audibly. Tick intervals should change only slowly and smoothly. The remaining gap between where clicks are placed and where the reports say they are heard should be known and reported, so the heard delay stays accurate.

In Heard mode today, noteRendered measures each block's offset of the reported frame-zero time against frameZeroAt(nowNs). When offsets agree it reanchors, steps beyond kStepNs are absorbed by absorbedStep, and otherwise follow() runs. follow() feeds the straight-line Fit from the blocks' earliest callbacks and slews m_phaseNs toward the reports by up to kSlewNsPerBlock whenever the offset is outside kDeadBandNs. That suits callback timing. For heard reports it means the phase chases a millisecond of wander and chases any step too small for kStepNs. The fit's rate also jumps as the fit restarts. At 120 bpm a rate 10 ppm off for 2.5 s is already a sample, so following the reports moves the clicks against what is really heard.

I will give Heard reports their own follower, followHeard, and keep follow() for Rendered. It stores the last 40 block means in a small ring (BlockMeans) and takes the median slope of block pairs spaced min(count/2, 10) apart. A step in the reports then shows up in only a few pairs and not in the median, which a least-squares fit would not give me. Until 10 blocks exist there is no slope. The first slope simply replaces the guessed drift, since the constructor's drift may be 0 for "unknown". After that, the drift moves at most kMostDriftStepNsPerS per block toward the slope plus a catch-up term. The catch-up applies only to lag beyond kDeadBandNs, at a twentieth of it per second, capped at kMostCatchUpNsPerS. The phase is rebased to frameZeroAt(nowNs) each time, so frames already placed stay where they are and only the drift changes from here on.

Because the phase no longer snaps to the reports, I need to keep what is left over. m_lagNs is the block's offset, taken just before following. It is exposed as heardLagNs() so that soundHeardDelayNs can add it when the stream has a heard clock. Everything that compares the relation with reports must then measure from where the reports lie, not from the relation. The reanchor check subtracts m_lagNs. agrees() subtracts it too. absorbedStep judges a step by offNs minus m_lagNs, because a relation whose rate is still catching up drifts away from the reports slowly and that is no step.

The stored means have to stay consistent with the reports. When a step is absorbed, m_reportOffsetNs grows by the mean, and later reports come in shifted. So I shift the kept means by minus that mean. When offReports agree and I reanchor, I shift the means by movedNs so the rate measurement carries on across the move. anchor() resets m_lagNs to 0, but a reanchor must keep it, so I save it across the call. A fresh anchor still starts from zero lag.

The median needs <array>, and <algorithm> should be checked for nth_element and clamp. The header comment describing the rules also needs updating, and the public soundHeardDelayNs comment should mention the lag.

A test should run reports every 10 ms with ±0.3 ms scatter for two minutes. It should cover a device 300 ppm fast and one 100 ppm slow with unknown drift, a 1.5 ms step in the server's account at 12 s, and both together. Ticks 500 ms apart should stay within 2.5 frames of the line through the previous five from 6.5 s on, once the rate has been measured. There should be no reanchors. Outside the block where the step lands, the reports should place each tick heardLagNs() after its due time.